When a sound bank's music entry names a folder instead of a file, SDL_mixer's music loader leaks an open file handle. Such an entry should be treated like a missing music file: it keeps its index with no music, and nothing leaks.

Right now `SoundBank::load` reads each line, and for an "M" entry it pushes a null pointer when the name is empty. Otherwise it calls `Mix_LoadMUS`. If the name points at a directory, that call leaks its file handle, and a folder can never be valid music anyway. Loading the same bank again, or many entries like this, would probably keep piling up open descriptors. Since an empty name already stands for a missing file, the simplest consistent fix is to treat a folder the same way. I check with `stat` and `S_ISDIR` before calling into the mixer, so the slot still gets a null pointer and later indices don't shift.

I'm keeping the check local to this file, in an anonymous namespace, with a comment explaining why it exists. A path that doesn't exist makes `stat` fail, so it still goes to `Mix_LoadMUS` and fails the usual way. The "F" chunk branch goes through `SDL_RWFromFile`. Whether it needs the same guard is worth a look, but I'm leaving it alone. A test should load a bank whose "M" entry names a directory and check two things: that slot is null, and the entries after it keep their indices.